Two controllers of the same model report the same GUID, so the pad assignment cannot tell them apart. Naming that GUID for a fighter captures both pads, and "swap pads" puts both on one fighter instead of exchanging them. Pads should be told apart by the order they were plugged in. The choice should survive a swap, a save, and one of the pads being pulled out and put back. Settings that name only a GUID should keep working. Separately, a key that drives a fighter should not also act as one of the game's own keys.

Today SdlPads places a pad by GUID alone. In `fighterFor`, the first fighter whose stored GUID equals the pad's wins. Otherwise the pad goes to whichever fighter has fewer pads so far. `guidOf` reports the GUID of the first open pad on a fighter. With two pads of one model, `swapPads` therefore writes the same GUID for both fighters. On the next placement, fighter 1 matches first and takes both pads. Nothing in a stored choice can say "the second one of this model".

To fix this, the choice needs a number alongside the GUID. I'll pair the GUID with a slot, meaning which copy of that model, counted in plug-in order, so a choice becomes a `PadChoice`. `copyNumber(place)` counts the earlier entries in `pads_` with the same GUID, plus one. Unplugged pads stay in `pads_` with a null joystick, so they keep their copy number. A pad pushed back in reclaims its old entry through the existing same-GUID loop in `open`. So when the first of two identical pads returns, it takes the first place and the slots stay stable. Slot 0 means "any pad of this model". That keeps older settings, which store only a GUID, behaving as they did. `choiceOf` gives slot 0 when only one pad with that GUID is known and the copy number otherwise.

For `copyNumber` to index the pad being placed, the pad must already be in `pads_`. So in both `open` and `setAssignment` I push it first and then compute its fighter. The fallback count in `fighterFor` must then skip the last entry, so it still counts only the pads before it, as before. Edge cases to keep: a slot no pad has falls back to placement by order. Slot 0 on fighter 1 claims every copy, because fighter 1 is checked first. With no choices, the first pad lands on fighter 2, since the tie goes to 2.

The other strand concerns controls. SdlPads and SdlPlatform reach into `options::Bindings` and call `options::keyStates` and `options::buttonStates` directly. I'd rather the platform depend on a small `ControlMap` interface with `keyStates`, `buttonStates` and `isControlKey`. The options side would supply its own implementation, probably `BoundControls` over the bindings. The platform keeps a built-in default: arrows and Z/X/C/V for fighter 1, nothing for fighter 2, and the d-pad plus A/B/X/Y on pads. These are probably the same as the binding defaults, but that needs a check. `keyboardStates(keys)` then goes through the default map, and the overload taking bindings goes away. `isControlKey` lets SdlPlatform keep a fighter's keys out of `keyDowns` and `keyHeld`. That way a bound key doesn't also trigger a game key.

Alongside this, several callers change. SdlPlatform swaps `setBindings` for `setControls` and falls back to `defaultControls()`. OptionsPlatform builds the choices from `padGuid` plus a new `padSlot` in Settings, and `swapPads` stores both from `choiceOf`. Settings loading and saving of `padSlot` still needs a look. The old test passing `&b` to `setBindings` must instead wrap the bindings in a `BoundControls`.

Tests should cover the following. Two pads plugged with the same GUID report slots 1 and 2 through `choiceOf`. Assigning by slot swaps them, and assigning in plug order leaves them where they are. Slot 0 sends both pads to one fighter. A missing slot falls back to order. Input from the second pad arrives at the fighter it was assigned to. After a swap, unplugging the first pad empties `choiceOf(1)`. Replugging it returns it to fighter 1 with slot 1.